Loading a telemetry track costs more time and memory than it should, for short and long files alike. Most files hold about a minute of recording, yet each one gets large fixed-size scratch buffers and pays for pages it never needs. Long tracks take a page fault on every small page of their big point arrays, and the file text is zero-filled before being read over. I want loading to be cheaper at both ends, for short files and for a day's track, without raising the peak memory during loading or changing the results.

Today `TMovingInfoBuilder::TBlocks` maps a fixed block of `kBlock` = 16384 records straight from the system whenever the count reaches a multiple of that. `MoveTo` copies each block into the final vector and unmaps it at once, so the peak stays at the array plus one block. The reason for mapping directly is in the comment: a heap would keep the freed blocks while the final array is allocated beside them. `LoadFromFile` reads into a `std::string`, and its resize zero-fills the buffer before `read` overwrites it. `AppendToTrackInfo` reserves on every call.

For the common short file this design does a `mmap`/`munmap` pair per array for a block of 16384 records, most of it unused. For a long file, every 4 KiB page of every block and of the final arrays faults separately. Neither cost is needed.

My plan is to grow the blocks geometrically. The first block holds `kFirst` = 256 records, and each next one doubles, capped at 2 MiB worth of records. Small blocks come from `operator new`, because they are cheap and the peak argument barely applies to them. Blocks of at least half of 2 MiB are still mapped, so they return to the system when freed, and `MAP_POPULATE` fills them in one call instead of one fault per page. Each block keeps its own `Used`, `Capacity` and `Mapped` fields, and a single `Free` picks `munmap` or `operator delete`. I am not switching to a plain growing `std::vector`, because its reallocation copies and the doubled peak are exactly what the blocks exist to avoid. In `MoveTo` I advise huge pages over the freshly reserved output before filling it.

Some edge cases need care. The capacity formula is `max(kFirst, min(2 * last, kMaxBytes / sizeof(T)))`. If T is large, the cap can fall below 256, and `kFirst` wins. Such a block is then bigger than 2 MiB and gets mapped; that is acceptable. `Free` resets the block, so `Clear` after `MoveTo` is harmless. When `MoveTo` runs on an empty set, `out.data()` may be null. The advice helper returns early for anything under two huge pages, so that needs no special case. In `AppendToTrackInfo` I should advise only when `reserve` actually reallocates, and only over the untouched tail after the existing items. Otherwise the advice would land on pages the copy has already touched.

Other pieces go with this. There is a `TFileText` overload of `ReadWholeFile` that leaves the buffer uninitialised. `LoadFromFile` switches to it, passes `View()` to `ReadTrackInto`, and releases the text by assigning an empty `TFileText` before the arrays are built. That keeps the existing rule that the text is gone before `Finish`. `AdviseHugePages` is the shared helper. Alongside this, the GPX reader's tag search moves to `memmem`, and `WriteTrackText` reserves roughly 64 bytes per record up front.

Tests should push records across every block boundary: 256, 512, the first mapped block, and the 2 MiB cap. They should check that `MoveTo` returns them in order with the right `Size`, that `Clear` followed by reuse works, and that an empty `MoveTo` works. `LoadFromFile` should still return nullptr for unreadable or empty files and give identical results on real tracks. Repeated `AppendToTrackInfo` calls should keep every item and the min/max bounds.